The source tree's formatting has drifted. Include blocks are in arbitrary order and sometimes split by stray blank lines. Signatures, braced initialisers and short functions are wrapped at a narrower width than the rest of the code uses. Comment alignment is off by a column. I want the offline WAV renderer, and the files around it, formatted consistently with the project's formatter settings, with no change in behaviour, so future diffs stay small and reviewable.

The renderer file lists its project includes as the scheduler, then the WAV writer, then the synth. That is not alphabetical by path. The formatter's include sorting would put "audio/GeneralMidiSynth.h", "io/WavWriter.h" and "synth/SampleScheduler.h" in that order. The declaration of RenderToWav breaks after the span parameter. At the project's line width, tempoFactor fits on the first line and only path needs to wrap. The TimedMidi initialiser in the message loop is hand-aligned under the opening brace. The formatter would break right after the brace and keep the three status/data casts together on one line. I'm reordering and rewrapping these to match the formatter's output. I'm not hand-tuning them, because the point is that running the formatter again leaves them untouched.

The function's logic, the tempo check and its error sentence, and the loop that skips kTagOnlyStatus stay as they are. This is whitespace and include order only. Reordering includes could in principle expose a header that doesn't include what it uses. I should build afterwards to confirm that GeneralMidiSynth.h, WavWriter.h and SampleScheduler.h are each self-contained. The header declaring RenderToWav needs the same signature rewrap, plus its struct comments realigned, so the declaration and definition stay in step. The same pass probably touches other files with the same drift, such as the output port, its tests and the backends. No new test is needed. The existing render and replay tests passing unchanged, together with a clean formatter check, is what should pin this down.